The reply index answers "which keyword-table entry comes first in this message" with a chain of automata over ever larger leading slices of the table. One automaton over every key would be simpler and probably smaller. But that layout should only be adopted if it is no slower at any table size. Today the scaling benchmark cannot show this. It should measure both layouts side by side at every size it covers: first-match lookups on short messages, 1 KB messages, and 1 KB messages that match only a last entry, plus build time and memory. Each comparison should be printed with the ratio it is expected to meet.

Today `ReplyIndex::build` collects the key of every table entry. It then builds automata over the first 1,024 keys, then 16 times as many, and so on, with the last one covering the whole table. `firstEntry` asks them smallest first. The first tier that finds any key has found the overall first entry, because every later entry comes after all of its keys. The header argues that most messages are settled by a small, cache-resident tier. I want to replace this with a single automaton over all keys. That simplifies `build`, `firstEntry` and `memoryBytes`, and it probably saves memory, since the smaller tiers duplicate states the last tier already holds. The change is only justified if one automaton is at least as fast at every size, and this benchmark is where that has to be visible.

Once the index holds one automaton, the tiered layout no longer exists anywhere in the product. If the benchmark should keep measuring it, I have to rebuild it inside the benchmark. I'll add a small local class that builds the same tiers from a span of keys and offers the same `firstContained` and `memoryBytes` as the automaton. That lets one template lookup loop drive either layout. I could instead keep the tiers in the library behind a switch, but that is production code kept only for a comparison. A local copy costs nothing outside the benchmark. The local copy calls `KeyAutomaton::build` without a cancel flag and dereferences the result, which should be fine because nothing cancels it here.

`Setup` already parses the knowledge base and builds the index. It should also keep the key views, taken with `KnowledgeEntry::key` over `keywordTable` in the same way the index does, along with both layouts built from them. Those views point into the knowledge base held by the same `Setup`, so their lifetimes match. The lookups reuse the message sets already generated: the short messages, the 1 KB messages, and the 1 KB messages matching only a last entry. That last set is the case where the tiers do the most wasted work, since every smaller tier scans the whole message and finds nothing. Build time for each layout is measured once per size, like the existing index build.

The printed table should state what each ratio must satisfy. Single over tiered time should be at most 1, and memory likewise. The edge case is tables of at most 1,024 entries. There the loop stops at its first tier, because the tier size is already at least the key count, so the tiered layout is exactly one automaton over the same keys. For those sizes the expectation is about 1, and only noise separates the two. Labelling them that way keeps a small random difference from reading as a regression.

Elsewhere, `ReplyIndex` drops its vector of tiers and its tier constants in favour of one `KeyAutomaton` member. Its header comment should say that the tiered layout was tried and is still measured by this benchmark. `memoryBytes` becomes the filter-word automaton plus the key automaton.

Removing the tier loop also changes where cancellation can end a build, so a test should pin that down. A cancelled build should give no index in each of these cases: no keys and no filter words, filter words only, and a large table. An uncancelled large build should return, for the last generated key, the same entry as `ReplyEngine::scanTable`, and it should still recognise a filter word.